An appointment's key, built from its stored date and time, can carry a raw line break or other control character when an older file holds one, while the agenda row shows that character as a blank. The key should read like the row does, so that the same appointment always looks and compares the same.

Today appointmentKey assembles the key from date parts plus the ore and minuti fields. If every byte has its high bit clear, it returns the key as is; otherwise it decodes it with fromCp1252. A line break, a tab or DEL all have the high bit clear, so they take the fast path and reach the key untouched. A field decoded for display through fieldFromCp1252 turns control characters into blanks, so the key and the visible row disagree. Because that check treats ASCII as if it meant plain text, tightening the fast path fixes the cause, which beats cleaning up afterwards.

I will keep the fast path only when every byte is printable ASCII, from 0x20 up to but not including 0x7F. That leaves out DEL, in line with trimView, which now treats DEL as blank. Anything else goes through fieldFromCp1252 instead of fromCp1252, so control characters become blanks the same way they do in a row. The comparison works whether char is signed or not: a high byte either falls below 0x20 or sits at 0x7F or above. A test should build a record whose time field stores a line break and check that the key holds a blank there. It should also check that ordinary ASCII keys come out unchanged and that a CP1252 byte still decodes. Other callers of fromCp1252 that build keys probably deserve a look too.